The test helper that runs a throwaway PostgreSQL server can only start it once and then tear it down at the end. Tests of shared calling need to take the database away mid-run, the way an administrator would, cutting live client connections, and then bring it back on the same port. That lets them check that racks survive the outage and reconnect.

Right now `PostgresServer` builds the pg_ctl start command inline inside its retry loop. Each attempt picks a port with `free_port()`, runs pg_ctl with `-w -t 120` and options for port, listen address, socket directory and `fsync=off`, and sets `started_` on success. Nothing else can start it, and nothing can stop it short of the destructor. I am pulling the start command out into `start_again()`, which uses the current `port_`. That way a restart reuses the address the clients already hold in their connection strings, and a new port would defeat the point. The retry loop then just assigns a port and calls `start_again()`. If all ten attempts fail, the loop still returns its combined message with both pg_ctl.log and server.log. `start_again()` on its own reports only pg_ctl.log.

`stop()` runs pg_ctl with `-m fast -w`. Fast mode disconnects clients instead of waiting for them to leave, which is exactly the outage I want to simulate. It clears `started_` so that the destructor, which probably checks that flag, does not try to stop the server twice. One edge case is that a restart on the same port has no retry: if something grabs the port while the server is down, the caller gets the error string back. A test built on this should stop the server while a rack holds a connection and send verdicts that land in the outbox. It should then restart the server and check that they reach the results table exactly once.